Reading a large server list is slower and heavier than it needs to be. For every element, each of its attributes is fetched and copied, even though only name, address and uc are used. I want each element's reading to cost only the attributes the caller asks for, so lists with many servers read quickly.

Right now XmlReading::Next picks the next element, which is a child of the root or the root itself. It gets an IElement from that node and fills an XmlPairs from the wanted list. The work scales with every attribute the element has, and the pair strings come back fresh each time. ServerListReading then checks the pair count and runs ReadEntry. The document underneath can already look up an attribute by name. So I can ask the node for each value by name instead. I'll add a call that takes parallel arrays of names and string pointers and assigns straight into the caller's strings, so they get reused. It returns how many of the names the element has.

The node-picking step is shared, so I'll split it into its own helper that Next also uses. A null GetAttributeValue is ambiguous. I'll resolve it with HasAttribute: if the attribute exists, the null means the copy failed and I throw OutOfMemory; if not, I skip it and leave that string alone. Because missing strings are left alone, ServerListReading must clear the three strings before each call. It still traces and fails with BadData when fewer than three are found. It returns false when any value is empty and otherwise sets uc with atoi. Whether ReadEntry and the Wanted helper have any remaining users still needs a look.

Tests should cover:
- a missing attribute giving BadData;
- an empty value giving false;
- values from an earlier element never leaking into the next one;
- the root-only case.